Sense-line folding during a poll is always on. A host that embeds the library finds that repeated sense lines now arrive collapsed into one line with a count, instead of every line as before. Folding should be the program's choice, off by default. The command-line program should keep folding on, because a slow-starting scanner refuses every try of the poll the same way.

Right now BeginSensePoll sets polling to true without any condition. Every poll therefore folds runs of identical sense lines, and every caller gets that behaviour, embedders included. The library should not make that choice for its hosts. I will add a mutex-guarded folding flag that defaults to false and a setter to change it. BeginSensePoll will then set polling from that flag. I am not checking the flag on every sense line. With this approach, a poll that begins while folding is off runs just like printing outside a poll. The existing EndRunLocked and EndSensePoll paths stay as they are. ProgramMain turns folding on early, before any scanner is touched.

The parameterized test currently depends on folding being on for all polls. So the test has to turn folding on at the start and reset it at the end, so that other tests don't pick up the state. It also needs one case, marked by a leading '-', that switches folding off before the poll. That case should pin down that all three identical lines come out unfolded and that no count line appears.